The embedded-information viewer does not pick up the interface language's font the way the other dialogs do. Its description box height is also worked out from the default font, so it may not show exactly three rows once a different font is in use. The viewer should use the language font, with the box three rows high in it. Its loading step and buttons should become internal details, as in the other dialogs.

Right now the FrmEMG constructor fixes Text1Description's size from the metrics of its default font: lineSpacing() times 3 plus 12. Form_Load fills the band list, then sets captions picked by language_.LangIndex through CaptionIn. It never applies the form language, so the font never changes. If it did, the height measured earlier would be stale. I'll have Form_Load call config::ApplyFormLanguage first. Only after that will it set the fixed height from the box's current fontMetrics. The constructor will keep only the fixed width. The captions still come from the viewer's own English and Chinese texts and not from language keys, and the header comment should say that.

While I'm here I'll match the cleanup done in FrmProgress, FrmPassWord and FrmComSet. Form_Load becomes private, and CommandClose and CommandHelp become locals in the constructor, since nothing reads them later. That also lets the QPushButton forward declaration go. Any outside caller of Form_Load, such as the printout that loads the viewer hidden, still needs a look so it goes through a public path. A test should load the viewer hidden with a non-default language font. It should check that the description box height equals three line spacings of that font plus 12 and that the captions and values are filled.